Today there is one process-wide event bus, so the windows of every open document share it, and code reaches it through a global that may not be installed. Each document's views should talk over their own bus, so events stay within one document and tests don't install global state.

The header currently declares the process-wide accessor Events() alongside SetEventManager and HasEventManager. The implementation keeps them in a ProcessWide<EventManager> slot, and Events() fails with "No event manager is installed." when nothing is set. That is why callers guard with HasEventManager(), and why tests wrap themselves in SetEventManager/restore pairs. The document is built as doc_{Events()}, so every document ends up on the same bus. I'll remove the three global functions and the ProcessWide include. The controller will own an EventManager bus_ and build the document on it. Views and editors will get their bus from the controller or from cells.Scope().events. I could keep the global as a fallback, but then the HasEventManager guards and the hidden sharing would stay, so dropping it entirely is cleaner.

This ripples out widely. The header comment changes to say the bus belongs to one document. Helpers such as ShowStatus get the bus passed in. EepromWindow lambdas capture the bus pointer. Clone tracing no longer goes through a global toggle and becomes a per-manager trace callback via SetTrace. The tests drop their SetEventManager setup. The clone tracing test should check that lines arrive only while a trace callback is set, and that the last line starts with "status 0,". Any remaining Events() callers need a look.